A picture box that the program draws into does not reliably keep its drawing. What is drawn should survive the box being hidden and shown again, and should also survive the box growing: the old picture stays where it was and the newly exposed part shows the background colour. Setting a new back colour should start a clean sheet in that colour. Without this, forms that draw once and expect the picture to persist come up blank or half-painted.

The current pixel test only proves that a whole tab strip grabs the same image before and after a hide and show, with one pixel of it in the kWord colour. That says nothing about the picture box primitive underneath, and nothing about a resize. The box is probably drawn from state that is tied to its size when shown, or repainted only on paint events. Either way, a Move that makes it wider without a fresh draw can leave the new area unpainted or lose the existing drawing. I want the box to own a persistent sheet. Drawing calls such as FillRect write into that sheet. When the box grows, the sheet is enlarged, the old pixels are copied in, and the rest is filled with the back colour. SetBackColor wipes the sheet to the new colour, the way the old picture box behaved. I need to check the resize and back-colour paths in the box implementation and change them to fit this.

I am replacing the strip test with one that works on a QtPictureBox directly. Coordinates are in twips: a Move of 1500 gives 100 pixels, so the grabbed image must be 200 wide after Move to 3000. Colours are in BGR order, so 0x000000FF must read back as red. The test should pin the fill's inside at pixel (20,20) as red, and the pixel just outside it at (9,20) as grey. It should also check a point in the grown part at (150,50) as grey, and show that after SetBackColor the fill's old spot has turned green. The test does both the hide and show cycle and the growth.